Nothing outside EventExtractor learns when an event has finished being cut, that is, when its image, movie and history are written. Other code needs that notification, with the event's key, and tests need it to confirm that events are cut in list order.

Right now CutEvent writes the j/.jpg image, the m/.mp4 movie and the c/.csv history for an event and then returns quietly. The EventsAreCutInListOrder test can only check that both movie files exist once Pass has run. That tells us both events were cut, but not in which order. I'll add an optional observer, a std::function taking the event's Stamp key. It is called at the end of CutEvent after all three files are written, and only if it has been set. A setter is simpler than another constructor argument, and the many existing callers and tests don't have to change.

The callback runs on whichever thread did the cut, so it has to be set before the archive thread starts. I'll note that in the header comment. In the test I'll record the keys and expect exactly {detected.first, manual}, which pins the list order.